Today the tags command always refuses a symbolic link given as FILE, and neither tags nor run offers a way to skip flushing newly written files to disk. Users who point tags at a link have no way around that refusal. Users converting throwaway scratch copies pay the cost of a disk flush for every file they never needed kept durable. I want tags to be able to convert what a link leads to when asked, but never another user's link. I also want tags and run to be able to skip the flush. The help text must describe both choices and their risk.

The usage strings are plain translatable constants marked with N_(). kTagsUsage lists --force and --quiet before FILE..., and kRunUsage lists --force, --yes and --quiet before FOLDER. Neither mentions links or syncing. kOptions explains each option in a fixed layout: two spaces, the option name, then text aligned at the same column with continuation lines indented to match.

I add the two options to the synopsis lines. --follow-symlinks belongs only in the tags synopsis, because run and names work from listed names inside a folder rather than from paths the user types. --no-sync goes in both tags and run, since both write files. The tags line now runs long, so I wrap it onto a new continuation line. In kOptions, --follow-symlinks is wider than the alignment column. I let it run over, mark it "(tags)" to show its scope, and state the refusal and the other-user rule plainly. The --no-sync entry names its risk: after a power cut a file may be empty. That steers people to use it only on scratch copies. Because these are N_() strings, the translation catalogs will need updating.

The parsing and the work itself live elsewhere and still need doing. Both flags have to be parsed for the right subcommands and rejected for others such as list. Following a link must compare the link's owner with the current user. The fsync calls must become conditional. Tests should cover several cases: tags refusing a link by default, tags following one with the flag, and tags refusing a link owned by someone else even with the flag. Another test should check that --no-sync is accepted by tags and run and rejected by list.